The picture-effects random generator can only hand out numbers one at a time, and every call goes out of line. The engine needs to jump the sequence ahead by any count and land exactly where that many draws would. It also needs the per-number draw cheap enough for hot pixel loops. Random-dependent effects must still match the reference pixel for pixel.

Right now PicEffectRandom::Next lives in the source file. It runs a 64-bit linear congruential step with the constants written inline, then turns the top 24 bits of the state into a float in [0, 1). Randomised effects like Noise and Diffuse call it per pixel. If the engine walks a big picture in bands and strips, it has to know the state at any point of the sequence without drawing every value before it. Calling Next count times in a loop would work but costs time linear in count. So I move Next into the header, unchanged apart from using named kMultiplier and kIncrement constants, so it can be inlined. I also add Advance(count).

Advance composes the affine map s -> a*s + c with itself by binary powering, all modulo 2^64. For each bit of count it chains in the current power-of-two step if that bit is set, then squares that step. A count of 0 must leave the state alone. The new generatorSkipsAhead test should check that Advance(n) equals n calls of Next, including n = 0, and that the larger-picture cases still match the reference.